The free-beds total and the checked-out count query the database again with the grid's filter rewritten as SQL, so the same filter lives in two forms that must always agree. These totals should come from the rows the grid already shows, and the duplicate SQL path should go.

Today freeBedsText builds "select sum(BIAOPEIREN)-sum(DANGQIANREN) ... from SGXX where 1=1" and appends the filter's text and bound params. checkedOutCount does the same over ryxx with checkedOutCondition. The filter therefore exists once as a predicate over the loaded list and again as generated SQL. The grid tests and the fuzz target spend their effort proving those two agree, including the binding of hostile text. I want the list predicate to be the only source of truth, with totals probably computed from the rows that pass it. That removes the need to translate every filter form into each engine's SQL.

So I drop freeBedsText and its header declaration, along with the sqlcondition include. checkedOutCount goes from the residents module too. The callers that fill those footers still need a look, so they can total the shown rows instead. Note that freeBedsText returned empty text over no rows, and a list-side total should keep that. Tests should check that the filter picks the expected rows. The fuzz target should check that the cells together accept exactly the rows each cell alone lets through.